A TalkInterface created for a device that is not yet logged in, or for an offline device, still lets a script start single operations such as ReadMemory or StopProgram. Before login the device has no address width, so nothing should be sent on its behalf. These calls should fail at once with "TalkInterface.<operation>: device is not online", matching how block transfers already refuse to start, and should work normally once the device is online.

TTalkInterfaceImplementation::Begin refuses a second operation while one is pending and resolves the service through Service(operation). After that it clears the actor and adds the request, and it never asks whether the device has logged in. Before login the device has no index at the server and no address width, so a request built then is probably malformed or goes out on the wire. An offline device instead answers with a link status that the script has to read back through GetResult. Block readers and writers already throw "device is not online", and single operations should behave the same way.

The natural place for the check is Begin, right after the pending check and the service lookup, using service.Online(). Every operation passes through Begin, so one check covers ReadMemory, StopProgram and the rest, and the operation name goes into the message. The check has to come before actor_->Clear() and before pending_op_ is set, so that a refused call leaves the interface ready. The device-classes test that expected a nonzero GetResult for an offline device must now expect the error instead. The new front-end test should pin down several things: the refusal for two operations before login; that no "10" frame is sent for the device while the login runs; that the same interface succeeds with status 0 once online; and the refusal on a device of the offline class.